The archive (RETRO) retrieval loop lives only in a header comment and in the window code, so each front end and test has to re-run it by hand. It should become one shared, testable routine, and this header's comment should point to it rather than repeat the loop.

Right now this header's opening comment spells out the whole RETRO retrieval as the window runs it. It takes the zone shift, queries the archive pointer and plans with PlanArchiveRetrieval. Then it loops with ArchiveRequestIndex, ReadArchiveRecord, DecodeArchiveRecord and ShiftArchiveTime, writes the file and pane lines, and stops on ONE or on a failed read. The test helper copies that loop too. Once RetrieveArchive exists in archive/archive_retrieval.h, the comment would be a second, drifting copy of it. So I'm trimming it to a pointer and keeping only the note on the 1001-position ring, the way the log commands header now points to RetrieveLog.

The index helpers stay in this header because the retrieval still needs them. The RequestedIndexes test helper should drive RetrieveArchive through a LinkRig that answers the pointer query and replies to record requests. It should then collect the indexes actually sent, which pins down wrap-around and the ONE case from real link traffic rather than a hand-rolled loop.